Sorting long strings, such as lists of names, is slower than it needs to be. Building a collation sort key often has to call ICU twice, because the key comes out larger than the fixed room reserved for it. Keys for typical long text should usually be built in a single call.

Right now `Collation::appendKey` grows `out` by a fixed 64 bytes and asks `ucol_getSortKey` to fill that space. When the returned `needed` is more than 64, it resizes to `needed` and calls the collator a second time. That is fine for short text. For longer text, like a list of names, which takes a few key bytes per letter, nearly every key goes past 64, so each one costs two full ICU calls.

I plan to size the first try from the input: 4 bytes per UTF-16 unit plus 16, and never less than 64. Short strings then behave exactly as they do now. I keep the retry for anything that still doesn't fit, since the estimate is a heuristic. Building a small probe for the exact size would cost the same as a second call, so it gains nothing. The code after this probably trims `out` down to the length actually used; I need to check that it still does, now that the slack can be larger. A test should check that keys for long strings are byte-identical to before and that their sort order is unchanged.